The collection CLI can index images and find files in them. It has no way to tell what the collection holds more than once: identical images, files that sit in several places, or file sets repeated under other bytes. It also cannot print the whole index in one go. Users want a `dupes` command with `--json` and a minimum block size. They also want an `export` command that writes every indexed file as JSON lines, so other tools can use the index.

Today main's command table holds the disk commands plus `index` and `find`. Each entry pairs a name and help text with a SetUp function. That function builds shared options from CLI::App, registers flags, and returns a closure that calls the cli Run function. I will add `dupes` and `export` the same way. SetUpDupes takes a DupesOptions, adds the shared catalog option via AddCatalogOption, takes `--min-blocks` as an int defaulting to 0, takes `--json`, and calls cli::RunDupes. Export needs only the catalog options. I will still require `--jsonl` so the output form is named on the command line and other forms can come later. The flag is bound to a throwaway shared bool because RunExport does not read it.

The real work is in the cli and catalog sides. RunExport should reuse the same per-hit JSON as find, so find's JSON builder becomes a shared helper. Tests should pin the dupes JSON shape: the images, files and filesets keys, with each place carrying image, member, partition, row and name. They should also check that the export line count matches the index, and that an export line is equal to find's JSON for the same file.